After any edit, the view redraws the whole visible page, even when the edit touched only one object. That makes single-object commands such as restyling, reordering, duplicating, deleting or pasting costlier than they need to be. After such an edit, only the areas the edited objects covered before and cover now should be redrawn. The result must match a full repaint exactly.

Today OnPaint calls drawnPage.Update with only the key and a draw callback. When the change count in the key differs from the drawn one, the picture no longer matches, so DrawClipped redraws the whole client. My plan is to record which objects a step touches at the time the step is recorded, through StepRecorded. At that moment I capture each object's reach while it still has its old bounds, and I also note which indices count after the edit: the objects themselves if the step is in place, plus any inserted indices. In OnPaint, I add the after-edit reaches and pass all of these rects to Update as the edited areas.

This only works if the pending edit is exactly one change old. So I compare its changeCount with undoRecorder.GetChangeCount(), and I drop it on every paint and in InvalidateAll. Inside Update, the partial path applies only when nothing moved and the change count rose by exactly one. The old key, with its previous changeCount and objectCount, must also be SamePictureAs the drawn one. Each rect is clipped to the client. RepaintEdited forgets the drawn page when no step was recorded. InvalidateMoved is renamed InvalidateView because it now also serves selection handles. The tests should check the clipping and confirm that two edits, or an edit plus a move, still redraw everything. A randomized check that every paint equals a paint from scratch should cover single-object commands.